When the operator releases a submission that was held as spam, its actions run again from the restored fields. However, the rule that a form mail may go only to the allowed recipients is tied to the live request path, and refusing there ends the run. The release path needs the same recipient decision, so that a released submission cannot mail an address the settings do not allow. The visitor's form handling must behave exactly as it does today.

Today check_form_recipients sits in the anonymous namespace. It returns early when DISABLE_MAIL is set. Otherwise it builds RecipientRules from default_recipient, allowed_recipients and the SERVER_NAME environment value, and asks decide_recipients about the RECIPIENT field. On refusal it logs "Recipient not allowed: %s" and calls fail_request with kRefusedRecipient, which ends the run. The release command can't reuse that. Ending the run through fail_request is right for a visitor's request, but an operator release probably wants to report the refused address and stop in its own way. So I'm splitting the pure decision into a function outside the anonymous namespace. It takes a const Run and returns the refused address, or nothing when mail is disabled or the recipients are allowed. check_form_recipients then becomes a thin caller with the same log text and the same failure.

The new function needs a declaration in the header. The release side has to call it after restoring the request. The rules read SERVER_NAME, so restore_request has to set it from the operator's side, or the decision would differ from the visitor's run. Tests should pin down three things: DISABLE_MAIL yields no refusal, an allowed recipient yields none, and a disallowed one returns exactly that address. The form path should still log the message and fail with Reason::kRecipient.